When benchmarking several scales, the check that start-up at the largest scale is no slower than at scale 1 compares figures taken minutes apart. Machine drift then skews the verdict. The comparison should come from starts taken close together, so that the 1.10x target judges the data and not the moment.

Today printGrowth takes the "startup" medianMs from the run at scale 1 and from the run at the largest scale, then prints their ratio against 1.10. Those runs are separated by every other case at every scale, so a machine that speeds up or slows down in between moves the ratio. The launch lambda inside startup() already knows how to start the harness offscreen with its own XDG_CONFIG_HOME and wait for "shown". I'll lift it into a static timeStartup that takes the harness path and the settings folder, so it no longer depends on m_options. Then a static startupRatio can alternate the two files. Reference goes first on even runs and the file goes first on odd runs. It returns the median over the median.

The caller in benchmarkScales has to keep the database paths per scale. It should run the ratio only when scale 1 is present, the largest scale is above 1, a harness is set, and the startup case is selected. Otherwise it would throw or spend time nobody asked for. The ratio should probably also go into the JSON. A test should check that the alternation puts equal counts in both vectors, and that a harness failure still throws with stderr included.